Several test sources declare file-local helpers under very generic names, such as a `Names` alias for a vector of strings, `Saved` helpers and step and degree constants. When test sources are compiled together in one translation unit, those helpers can clash or make lookup ambiguous, which probably breaks or complicates that build. The level editor brain tests should get a list-of-strings alias whose name belongs to them, so the file can sit beside the folder, input, serializer and connection tests without conflict. Test behaviour and every expectation must stay exactly the same.

This test file declares `using Names = std::vector<std::string>;` in an anonymous namespace at the top. It uses that alias in the `BrainOn` helper's parameter, in the level-list expectation, and in the `gui_tests` namespace further down. There it builds the expected `page->calls` vector, the node-count result from `Run` and the "Saved “MainMenu”" save-state text. The folder-listing and input tests declare the same `Names` alias, and the input tests add their own helpers on top of it. If these sources share a translation unit, every anonymous namespace at global scope is the same one. Generic helper names then stop being private to their file. Two identical aliases might still coexist, but as soon as any file changes what `Names` means, or adds a `Names`-returning helper near another file's names, the files interfere. The `Saved` helpers and the `kStep`/`kDegree` constants in the serializer and connection tests have the same problem.

I'll give each file its own prefixed name, and here that is `EditorNames`. I could write `std::vector<std::string>` out at each use, but that makes expressions like `EditorNames(3, "LoadMode(); void(0);")` and the brace-initialised expectations noisier. I could also drop this file from any combined build, but that only hides the problem. Wrapping the alias in a named namespace would need a using-directive or qualification at each site, which is no cleaner than a distinct name. A prefix that says whose alias it is matches what the other files get: `FolderNames`, `InputNames`, `SerializedText`, `SavedConnection`, `kConnectionStep`.

Every use has to change together, including the ones inside `gui_tests`. Those reach the alias through the enclosing scope, and any I miss would quietly bind to another file's `Names`, or fail to compile. The parenthesised brace-lists inside `EXPECT_EQ` need to keep their parentheses, because the macro would split on the commas otherwise. No string literal or expected value changes.

Nothing here needs a new test, since behaviour doesn't move. The check is that this file and its neighbours still compile separately and combined, and that the existing expectations still pass. That covers the sorted level list that leaves out `Deeper`, the three `LoadMode` calls, the levels and creatables counts, and the save-state text after each paced frame.